qvx only accepts a single disk image per run, and giving two paths is a usage error. That makes it awkward to survey a collection: I want to pass several images or whole folders, optionally descend into subfolders, get one JSON object per image or match for scripting, and search entries by a name pattern across everything given. The single-image behaviour, including --png, should stay exactly as it is. Misuse, such as --png with several paths, or --json with --view or --raw, should be refused with a clear message. The help text should list the new options and the supported image extensions.

Today parseArguments collects every non-option argument into a local list, errors with "no IMAGE given" when it is empty and "only one IMAGE, got N" when there is more than one, and then stores the single survivor in Options::image. The usage line ends in IMAGE. runQvx loads options.image and prints one view. Nothing in the option set speaks of folders, recursion, machine-readable output or searching. The limit comes from that one-string field and the size check, so those are what have to go.

I'll replace image with a vector of paths that the parser fills directly, and add recursive (with both -r and --recursive), json, and an optional find pattern. find has to be an optional and not an empty string, because "--find=" with an empty pattern is a legitimate request that differs from no search at all. It also joins the value-taking options, so "--find=PAT" works and "--find -r" takes "-r" as the pattern rather than as the flag. That follows how --view and --color already read their next word. Boolean flags still reject an inline value, so "--json=1" stays an unknown option. "-R" is also unknown, since only the lowercase short form is defined.

The cross-checks after the loop grow. --png can still draw only one image, so it conflicts with more than one path, -r, --json or --find. --json produces structured records, so it takes neither --raw nor a nonzero view. --find prints entry lines, so it allows only views 0 and 1. The empty-paths error becomes "no PATH given". I could have kept a separate image field for the single case, but a single vector is simpler: runQvx can check whether it holds exactly one non-folder path with no collection flags and go down the old path. Everything else goes to a collection run that lives elsewhere. A folder passed alone with --png has to be caught in runQvx, because only there is the filesystem consulted.

In this test file the ParseCase field changes from a string to a vector of paths. The existing rows wrap their expected value in braces, and the help and version rows expect an empty vector where they expected an empty string before. The picture test compares against a one-element vector. The help test also has to look for "-r", "--recursive", "--json", "--find" and the "D64, D71" extension text that the help now builds from the detect extensions.

New tests should pin down the collection options. A bare folder leaves every flag off. -r and --recursive both set recursive, including when the flag sits between two paths. --json combines with -r. --find works in both the two-word and the inline form, a dash-led pattern is taken as the pattern, and "--find=" gives an empty but present pattern. After "--", "-r" and "--json" are plain paths. A Run case with three paths confirms that several paths are accepted.

The error table drops "only one IMAGE" and checks "no PATH" in three cases: no arguments, only --raw, and only flags. It also adds the --json conflict with --raw and with --view, --find with view 2, a trailing --find with no value, "-R", "--json=1", and three ways --png collides with the collection mode: several paths, -r and --json. Matching on message fragments keeps these tests robust against small rewording of the rest of each message.